Disabled push buttons and check boxes must keep a readable caption. The caption of a disabled control should be drawn in the section's disabled text colour over the already faded face, and then be left alone. It must not be faded again towards the parent along with the rest of the control, because that would leave only a small part of its contrast against the face and make the label hard to read. Both kinds of control need a regression check that the caption still stands out from the face beside it nearly as strongly as the disabled colour itself does.

The existing test DisabledLookBlendsTowardsParent checks that a disabled control's face is mixed towards the parent colour and that BackgroundDirty is cleared afterwards. Nothing yet checks what happens to the caption on top of that face. If the caption is drawn before the fade, or the fade runs over the whole control, the text colour gets pulled towards the parent a second time. The disabled colour is already a mix: MixColors of the section's FontColor[0] and GlobalSectionColor at 0.4. A second fade would probably leave only about 40 % of its distance from the face. That is the failure I want to rule out.

I cover the push button (demo.Disabled, adapted as a TacBtnWnd) and a check box, since the two probably reach their caption drawing through different paths. For the check box I make a disabled QCheckBox on the form at 10, 212, sized 80 by 22, process events, and adapt it as a TacCheckBoxWnd. Its caption area starts at testskins::kCheckImageSize + 2, so the glyph stays out of the measurement. For the button I inset the caption rectangle by 10 on each side and 4 top and bottom to stay clear of the frame.

I do not try to find exact text pixels, because antialiasing and font choice make that fragile. I paint each control with WM_PAINT onto a 0xFF00FF00 background. Then for every pixel in the caption rectangle I take the summed per-channel absolute difference from the pixel at the rectangle's right edge on the same row, which should be bare face. The largest of these differences is the caption's strongest contrast. I compare it with the distance between the expected disabled text colour and the face pixel on the caption's middle row. It must reach at least three quarters of that distance, which rules out a second fade at 40 %. I also require a floor of 90, so that a skin whose disabled colour happens to sit close to the face cannot make the test pass without checking anything. The section is looked up through SkinData()->SectionIndex in manager->GeneralData. The failure message carries the class name and both numbers.

Edge cases: the right-edge column must not touch text. The inset on the button and the check box's width are chosen for that, but a longer caption or a wider font could break the assumption. I assert that each window is really disabled before painting, so an enabled control cannot pass by accident. The test needs SkinColors.h for MixColors, and std::max and std::abs from the standard headers.

The fix itself belongs in the adapters' paint order, which I still need to look at. Running the fade less often or on smaller areas may make BlendRectWithColor's per-call table build and the work bitmap refill show up more in profiles. I probably need to cache the mix table for the last percent and colour, and zero a reused work bitmap in place row by row.